Several shader test files each declare their own identical Probe struct and repeat the same loop that checks each probed pixel against its expected colour and prints the GLSL on a mismatch. Put this in one shared place so all the suites check pixels the same way.

Right now four test bodies (BytecodeVertices, BytecodePixels, HlslPixels, HlslVertices) loop over their probes the same way. Each one calls RgbaNear on gl->Pixel(x, y) against the expected colour and streams "at x, y" plus the shader's GLSL into the failure message. Three files also define the same Probe struct with x, y and an Rgba colour. Because they are copies, the failure messages can drift apart, and a new suite would copy the loop again. The ShaderTest fixture is the common base, and it already owns the static gl harness. So I'll move Probe into the vanta::test namespace next to the fixture. I'll also add a static protected ExpectPixels that takes the probes and the GLSL text.

I'm keeping EXPECT_TRUE rather than switching to ASSERT. That way every bad pixel is still reported in one run, and the message text stays the same. The helper takes a std::string, so I should check that this file includes <vector> and <string>. I'll also check that each caller's glsl field converts to std::string. Each old file must drop its local Probe, or it will clash with the shared one or shadow it. The fixtures probably derive from ShaderTest, which gives them access to the helper. The existing parameterized cases already cover it. They should keep passing, and a failing probe should still print its coordinates and the GLSL.